A search's node limit is only honoured at coarse intervals, so a search can run well past its node budget. Small budgets, such as those used to scale down engine-vs-engine matches, are effectively ignored. Node limits should cut a search off promptly so that small budgets really mean small searches.

Right now `Searcher::outOfTime` returns early unless `nodes_` is a multiple of `kCheckEvery`, and the `maxNodes` comparison sits behind that gate alongside the stop flag and clock checks. So the search only notices it has hit its node budget at the next checkpoint. For the matches I am about to scale with a node divisor, where `maxNodes` can drop as low as 1, the overshoot up to the next checkpoint would swamp the budget. Scaled levels would then behave almost alike, and the scaling would be meaningless.

The node check is a cheap integer comparison, so I'll move it ahead of the modulo gate. Then, between checkpoints, the function has to return `aborted_` rather than `false`, so that an abort set by the node limit takes effect at once. The stop flag, the published node count and the clock read stay on the periodic path, because those are the costly or shared parts. A `maxNodes` of 0 still means no limit. A test should set `maxNodes` below `kCheckEvery` and check that the search halts at that budget instead of running on to the next checkpoint.